The navigation and deletion tests for the home grid carry cases that mostly repeat what neighbouring cases already check. Examples are a plain start position that the unfocused and too-small wheel rows also reach, a held-right case that mirrors the held-left one, and a second click on a tile that the zoom-back click row already covers. The overlap makes the table longer to read and maintain without adding much confidence. The wanted outcome is a leaner suite where each remaining row pins something distinct. The grid's behaviour and what the remaining cases expect stay unchanged.

The data-driven navigation test builds rows of grid rows, entry count, selection, input and expected state plus signal log. Several rows overlap. "7 of 20 stays on page 0" expects "7 0 <>" and "selected 7". "wheel too small" and "wheel without focus" start from the same 3/20/7 setup and expect exactly that state and log after input that should change nothing. So the initial placement is already asserted twice.

The other candidates work the same way. "15 of 16: last 4 slots empty" checks a short last page. "clamped to the end", "right on the last entry" and the deletion test's empty pageItem check probably cover that shape, though the exact count of empty slots is only pinned by the row I am dropping. "right, held right" mirrors "held left moves once", which already shows autorepeat being ignored. "click another tile, then again" overlaps "a click zooms back, the next enters" and "clicks land on the entry shown", which between them exercise click-to-select and click-to-enter. I accept losing the exact first-click-selects-second-click-enters sequence from focus, and the exact empty-slot count, as a deliberate trade. I will not claim any other row checks them.

In the deletion test, the delAll block on a 20-entry grid with selection 12 checks that selection goes to -1, the first tile is no longer clickable and the next marker hides. The preceding del calls already drive a list down to empty and assert -1 plus a non-clickable first tile. Whether delAll and the next-marker check are covered by another test still needs a look before I drop the block. I only remove it if that coverage exists, or if I accept losing it.

Nothing in the grid itself changes, so no production code moves. A related cleanup elsewhere swaps a test-local subclass for setting a pid field directly, in the same spirit of slimmer tests. For verification, every remaining row must keep its exact expectations and still pass. The test then still pins wrapping, leaving on entry 0, the last-entry stop, enter keys, ignored keys, wheel thresholds and click behaviour.